After a screen capture is copied, the resident process keeps the whole PNG in memory for as long as it stays on the clipboard. For a full screen that can be many megabytes held indefinitely, even though pasting is rare next to copying. The process should stop holding that PNG once the copy has landed. Pastes must still get the exact PNG, every time, along with the TIFF made from it.

Right now the Qt-backed pasteboard puts ordinary items into a LazyMimeData and keeps them as plain format data. Deferred formats such as the TIFF are made in retrieveData on first request and are then taken out of m_deferred and stored as ordinary data, so later requests get the same bytes. That works for a one-time conversion. It fails for the main PNG, because the bytes live inside QMimeData for the life of the clipboard contents, and nothing in the interface lets anyone take them back.

I want a new virtual on Pasteboard that, while the clipboard still holds exactly given bytes for a type, swaps them for a maker function. On the Qt side it checks two things: the format is present, and its data isSharedWith the caller's array. An equal copy is not enough. This matters because a later copy, or another program's contents, must not be disturbed. It also casts the clipboard's mimeData to LazyMimeData and does nothing if the cast fails, since only our own contents are of that type. If both checks pass, it removes the format and prepends a Deferred entry. Deferred gains a keep flag that defaults to true, so existing callers behave as before. When keep is false, retrieveData calls make on every request and never caches the result; caching would put the megabytes straight back into memory. The base implementation returns false and keeps the bytes.

The clipboard code probably reads the PNG from an unnamed file for each request. I need a test that copies a large noise image, waits for the trim, and checks two things. Anonymous resident memory should grow by much less than the PNG's size. Repeated PNG reads and the TIFF should still decode back to the original image.